When the FTP server is given by name rather than by numeric address, connecting resolves the name in a way that blocks. If the name server is slow or never answers, the window freezes, the stop request is ignored, and the attempt can run well past the connection time-out the user set. Name resolution should behave like the rest of connecting. The window stays responsive, stopping the session cuts it short, and a lookup that takes longer than the connection time-out fails with a clear message naming the host.

Today `connectToServer` takes the host text and tries it as a `QHostAddress`. If that gives a null address, it calls `checkStop()` once and then `QHostInfo::fromName(host)`, which blocks until the resolver answers. It then keeps the first IPv4 address it finds. Nothing during that call pumps the window or checks for a stop, and `m_connectTimeout` does not apply to it, so a silent DNS server hangs both the UI and the session.

I'll put the lookup in a private helper. When there is an application object, it starts `QHostInfo::lookupHost` with a stack-local `QObject` as receiver and a lambda that fills a `std::optional<QHostInfo>`. It then waits in a loop like the socket connect does: check stop, check a deadline from `bounded(m_connectTimeout)`, call `letWindowWork()` so events (including the lookup result) get delivered, and sleep 10 ms between passes. It raises through `timedOut` with a message naming the host. A `ScopeGuard` calls `abortHostLookup(id)` on any early exit, whether stop, time-out or exception. It is dismissed only once a result has arrived. Because the receiver is destroyed on return, a late callback cannot touch the dead optional. When there is no `QCoreApplication` (for example a command-line or test use), the result could never be delivered, so I fall back to the blocking `fromName`. That path keeps the old behaviour, with one `checkStop()` before it.

The caller just iterates `lookUp(host).addresses()`, and the IPv4 choice stays as it was. The header needs `<QHostInfo>` and the declaration. Tests should pin down three things: a numeric host never triggers a lookup, a stop during a pending lookup raises promptly, and an unanswered lookup fails with the host-naming time-out message once the connection time-out has passed.